The quick menu and the encoding menu float over the text, and they currently look like the text beneath them rather than like the rest of the interface. They use the reader's chosen text colours, which can make the buttons hard to read, and the reading font, which may be many times larger than the buttons were laid out for. These panels should always use the application's own colours and font, and should follow the theme when it changes. The encoding menu's "Auto" button should also read "자동", matching the other Korean captions in the interface.

Today `TViewModeCommands` builds the encoding and quick menus in `BuildEncodeMenu` and `BuildQuickMenu` and leaves them in `m_window.EncodeMenu` and `m_window.QuickMenu`. Nothing gives them a palette or font of their own, so they probably pick up whatever is set on the widgets around them, which is where the reader's colours and reading font live. The result is a panel painted in the reader's background and text colours, with button captions in a font that may be far too large for the buttons.

The fix belongs on the panels themselves. Calling `setPalette(QApplication::palette())` once is not enough for two reasons. First, a palette copied from the application may not count its roles as explicitly set, so the panel could go on inheriting from its parent. To avoid that, I build a palette and set every brush, for every colour group and every role except `NoRole`, so each role is marked as the panel's own. Second, a single call only captures the theme at build time. I therefore want a small `QObject` parented to each panel that applies the colours once and then watches the panel for `QEvent::ApplicationPaletteChange` and applies them again. Parenting it to the panel ties its lifetime to the panel, so it needs no cleanup. The font is handled in the same step with `setFont(QApplication::font())`.

Reapplying on every palette event could do needless work. I skip it when the panel already has `WA_SetPalette` and `WA_SetFont` set and its palette already equals the application palette. The filter only reacts to palette changes. A change to the application font alone would not be followed until the next palette change. That is worth noting, but the theme is what matters here. The wiring happens in the `TViewModeCommands` constructor after both panels are built, since both pointers must be valid by then.

The caption change is simple but has a catch. The "Auto" entry in `kEncodeButtons` becomes "자동", and the captions are read with `QLatin1String`, which would garble a UTF‑8 literal. Switching to `QString::fromUtf8` keeps the ASCII captions unchanged and decodes the Korean one correctly.

A test should set reader colours and a large reading font on the view, then check that both panels report the application's palette for a few roles and the application's font. It should then change the application palette and check that the panels follow. It should also check that the `btnEncode_Auto` button's text is "자동" and that the other buttons still show "KS", "KSSM" and "ASCII" unchanged.